Two runtime tests, the FrameDriver pool-window test and the Zolte2Runtime pool-window test, each carry their own copy of the same code. It stores a word, asks the "otattr" debug command how that store is attributed, and builds the expected "no function" answer. The copies can drift apart. I want that logic kept once in the shared core test support, so both tests check attribution in exactly the same way.

Today both tests define an `attribution` lambda that pokes 0x12345678 at an address, formats "otattr {:X}", wraps it in `psx::debug::CommandArgs`, and captures the single line that `otAttr().runCommand` hands back. Each also defines an `attributed` lambda that formats the expected "fn=0x00000000 caller=0x00000000" line with a one-word span. The only difference between the copies is the name of the callback parameter. Each test file includes the debug headers only for this. The two tests use different run types, `TitleRun` and `BootPrefixTitleRun`, so a shared helper cannot take the run object.

I'll add two free functions to the `core_test` namespace next to `ChannelLog`. One takes a `Core&` and an address; the other maps an address to its expected line. Without the run's `poke`, the helper writes through `core.mem_w32` with `ExecutableWriteSource::kDebugger`. I still need to confirm that `poke` does the same, so the attribution the pool records stays unchanged. The fmt and debug includes go into the support source, and the debug includes drop out of both tests. The tests keep a thin `attribution` lambda and an `attributed` name bound to the helper, so their assertions stay as they are and should pass unchanged.